The frame's Save toolbar button and menu item are enabled whenever repair data exists. That includes a failed or unfinished repair, multi-file mode, and times when a worker is still running. For .xlsx data they also open the .xls save page. Save should work only after a single-file repair has succeeded and nothing is running, and it should open the save page that matches the file's kind.

Today the document only knows whether it holds a CExcelData. The frame's OnUpdateCommand enables SaveFile and SaveMenu on that alone. OnSave always goes to SetSaveOptionView, and that page would hand .xlsx data to the .xls saver. The document needs to remember whether the parse of its current data ended with a workbook to save. Only the repair progress page knows that. So I give the document a succeeded flag that the progress page sets when its tick reaches success. CreateExcelData and DeleteExcelData clear the flag, so new or discarded data never reports success. The query also requires m_pExcelData to exist.

In the frame, one CanSaveFile check covers single-file mode, the flag, and no worker running. Both the enable state and the SaveFile/SaveMenu handlers use it. SaveRepaired and SaveButton keep calling OnSave unconditionally. OnSave picks SaveOption or SaveOption2007 from IsXls. A table test should pin down each running worker, multi-file mode, a failed repair, .xls vs .xlsx targets, and that creating new data resets the flag.